The product's install notes only the copy of the configuration template it writes beside the engine's configuration, so a stopped install can be cleaned up afterwards. It also sometimes creates a configuration where there was none, and that file is not noted before it is made. If the install stops before the configuration is registered, the uninstall cannot find that file as a leftover. The install should note every file it makes for its merge, and the uninstall should remove those that are still noted. A noted file must stay when another product now counts it.

Today NoteMergeTemplate writes one value under the product's uninstall key plus "\MergeTemplates", named by the template path. ForgetMergeTemplate deletes that value, and deletes the key once no values remain. RemoveTemplateLeftovers collects those values, and the older "BDE\MergeTemplate" note, and hands them to RemoveNoted. The mechanism is already general: a note is a path under a key, and nothing about it is specific to templates. The only gap is that nothing notes the configuration the install creates when none exists.

I could add a second key just for configurations, but that would mean a second set of note and forget calls and a second read in the leftover pass, all doing the same thing. I prefer to generalise the one note. I'll rename the functions to NoteMergeFile, ForgetMergeFile and RemoveMergeFileLeftovers, and the key to "Merging", with path in place of templatePath. The older note is kept as it is, because older installs still leave it. The caller in ProductRemoval::RemoveLeftovers, the header comments and the test that writes the key directly all need to use the new names. The install side, which should note the configuration before creating it and forget it once it is registered, still needs a look at the call sites.

Once a made configuration can be noted, there is a new edge case. The install stops, another product installs the engine and counts that same file, and then this product is uninstalled. The stale note must not cause the file to be removed. So in RemoveFiles, a file that is only noted should be kept as Shared when Counted(path) is true, and this check runs before the stamp comparison. IsRegisteredConfiguration already protects a noted name the engine's registered configuration has taken since, and the existing test covering that should keep passing under the new key name.

Tests should pin down two things. First, a stop at every save, followed by another product's install and then this product's uninstall, leaves the other product's counted files in place. Second, both products together still leave nothing behind. I'll extend the stopped-run lifecycle test with a case for this and factor its loop body out so each case runs on its own.